The view's panel layout is written as bare numbers, scattered through the frame-drawing code, the start-screen painting, the pixel tests and the text benchmark. Examples are 470, 490, 510, 300, 280, 279, 520, 15, 550 and 35, and the scoring rules 30 and 10 appear the same way. Nothing ties these copies together, so moving one panel element means hunting down every copy, and a missed one gives a test that checks the wrong place. The panel should be described once, by name, and the tests should still pin the exact positions the player sees.

Today ComposeFrame mixes kPanelLeft, kPanelTop and kPanelBottom with raw literals. The life icons start at 520 with a top of 280. "Scores" is drawn at 520,15 and the total at 550,35. The bars scale by 280, stop at 279, and their source rows start at 12 for life and 11 for level. The pixel tests rebuild the expected picture from the same literals typed again: R(470, 301 - L, 490, 300), the source top of 8 and bottom of 290 for a full bar, icon rectangles at 520 + 20 * i, and comparison regions like R(470, 30, 510, 310). The link between the code and its test is only that someone typed the same digits twice.

The cause is that the layout has no single home. I want every panel figure named in Board.h, next to the board's own dimensions. The view, the tests and the benchmark should then all read from there. Thirty balls per life and ten per level are scoring rules, not layout, so they go into a small header of their own. ComposeFrame and OnTimer both use them.

There is a risk in making the test draw its expectation from the same names the code uses. If a constant drifts, code and test drift together, and the test passes anyway. So the test file gets static_asserts listing the figures as the player sees them. These cover 470/490/510/300 for the bars and 280/279/20 for scale, full and full top. They cover 12/11/8/290 for the sprite sources, the count, "Scores" and total positions, the icon row 520–580 at 280 with size 20, and the picture rows 520–580 by 200–240 with arrows at 560. The rest of the test then reads cleanly in names, and any change to the layout has to be made on purpose, in two places.

The translation has to keep the existing asymmetries exactly. The life bar's source runs to L + 11, which is L + kLifeBarSourceTop - 1. Its destination top is kBarBottom + 1 - L. The level bar's source runs to V + kLevelBarSourceTop, and its destination top is kBarBottom - V. The icon squeeze divides a span of 40 by lives minus one; in the view that span becomes kLifeIconsRight - kLifeIconsLeft - kLifeIconSize. The test's cases of 41 lives stepping by one and 42 lives all at 520 must still hold. kBarWidth and kPictureRowHeight are used but not asserted. They have to come out as 20, because the old rectangles were 20 wide and 220 split the picture rows. The same goes for the regions that now end at kBoardHeight, kBoardWidth and kPanelLeft, which were 310, 590 and 470 before. I should check those names hold those values, or the comparison areas change quietly.

Beyond this test, the same renaming reaches the view's ComposeFrame and OnPaint, the benchmark's text drawing, and OnTimer's life and level checks. The older kPanel names probably still need a look wherever else they are used.

The tests keep pinning the same things. After the meters climb, they must match the board with both bars at their expected heights. The icon row must end by the panel's edge for every life count. The counts must be padded to three characters in yellow, with "Scores" transparent. The start screen must show full bars, three icons, the two picture rows and the untouched board, with the texts on black boxes. All of this holds pixel for pixel, with zero differences as before.